The peer benchmark, which compares the regex-replace operator with RE2, PCRE2-JIT and std::regex, covers only literal sets, anchors, stop words, dictionaries and captures. It has no cases where a backtracking search walks many paths and an automaton answers in one pass. Examples are nested repeats that fail, counted gaps between words, a 2,000-word alternation, URL captures in source code, and very long rows. Those cases need to be measured, and they need two new texts: rows of a's and log lines joined into roughly 10 KB rows. The benchmark must still finish and still check correctness. This holds where std::regex would take hours and where PCRE2 gives up.

Today the benchmark treats std::regex_replace as the reference for every case. GetExpected runs it over each row and records the seconds. BM_StdRegex skips whole-text mode once a run passes --std_limit_s. The per-row result is what SameAsStd compares the operator, RE2 and PCRE2-JIT against. Every engine reads the pattern straight from PeerCase::pattern. The texts are English, English with colour, Russian, DNA, logs and source.

The new shapes break these assumptions in three places. First, `(a+)*[b-z]` on rows of 40 a's makes std::regex try exponentially many splits, so even line mode would take hours. Skipping only whole-text mode is no longer enough. I can't time the run to find that out, so the case has to say so. The case struct gets a std_regex_hangs flag. For such a case GetExpected builds the expected rows with RE2::GlobalReplace instead. RE2 is an automaton, so it is fast and correct here. GetExpected then marks seconds as infinite. BM_StdRegex then skips whenever the mode is whole or the case hangs and the run passed the limit, which infinity always does. I factor RE2's options into a Re2Options helper shared by BM_Re2 and GetExpected, so both read the same encoding and case setting. The rewrite goes through the existing Re2Rewrite, which needs a forward declaration above GetExpected.

Second, the 2,000-word alternation is too long to write into the case table. The cases header gets a placeholder and a PatternOf function that spells the list out. Every engine must then call PatternOf rather than use c.pattern. That means StdRegex, the operator's regex_patten field, RE2 and PCRE2. For PCRE2 I pass the expanded string's data and size instead of PCRE2_ZERO_TERMINATED. The expanded pattern is held in a named local while compiling, so its data and size come from one string.

Third, PCRE2-JIT on some of these rows probably hits its match limit. Substitute then returns a string starting with "<pcre2 error". Timing that would measure a failure and report it as a speed. I try the first row once, and if the result starts with that prefix I skip the benchmark with an error. The empty timing loop is kept so Google Benchmark stays consistent. Checking only the first row is cheap and matches what I'll document. A case could still fail on a later row; the "same" counter would then show a mismatch rather than hide it.

The two texts need corpus builders. kARuns is RepeatedRows of a 40-character string of a's. kLogRows is LongRows over the log text with 10 * 1024 bytes per row. Both must join the list main builds up front, so no profile of a benchmark holds generator work and the dump directory gets them too. The file's header comment gets updated to describe the RE2 fallback and the PCRE2 skip.

The operator is the one under test here. Its PCRE2 rewriter now reports a give-up through a result instead of throwing, and the RE2 rewriter falls back from PCRE2. So a check should pin down that the operator's output matches the expected rows exactly, with "same" at 1: RE2's rows on nested_a_runs, and std::regex's on equals_split. It should also check that std::regex reports skipped for nested_a_runs in line mode. PatternOf should expand the placeholder exactly once. Patterns without the placeholder should come back unchanged.